The data-driven test tables are hard to read and edit. Each row is a name followed by a long chain of streamed values. Once a row gets long, the formatter splits it at odd points: the name ends up alone on one line and the values on the next, sometimes one per line, and in one case a string literal is broken apart. The values of a row should read like the arguments of one call, in column order, so that a row can be scanned, compared with its neighbours, and changed without reflowing. The row names, values and column types must stay exactly the same.

Today every `_data()` function declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow("name") << a << b << c`. Short rows fit on one line. Longer ones do not. "Save, then the name is cancelled" is pushed onto its own line with the values below it. The `pasteTakesTheRichestFormat` broken RTF row and the refusal rows in the core tests are laid out differently for no reason that has to do with their meaning. The same happens in the planner tests. Each `<<` is a point where the formatter may break the line, and it aligns the continuation under the stream. So the layout depends on how long the row name is, not on the data.

I want one small shared helper in the test support folder, next to the other shared headers. I plan a variadic template `row(name, values...)` in `tablerow.h`. It calls `QTest::newRow(name)` and streams each value into the returned row, in order. Each test file then includes `../support/tablerow.h` and writes `row("Save", true, QList<Choice> { Choice::Save }, true, true, true)`. Written that way, the formatter treats a row like any function call: arguments fill the line, and a long row wraps at a comma. The planner tables with `lines(...)` and `dayFile(...)` arguments come out much cleaner.

I considered other fixes. Tuning the formatter configuration would affect every stream expression in the project, not just test rows. A macro would work, but a template keeps the values typed and gives readable compiler errors. A local lambda in each test file would repeat the same few lines across many files. One header included where it is needed is the smallest change.

The edge case to watch is types. QTest checks at run time that each streamed value matches its column's type exactly. So the helper must pass each value through unchanged. An `int(...)` cast on an enum must still arrive as `int`. A `Choice` must stay a `Choice`. A bare `0` or `1` must stay `int`, and `true` must stay `bool`. String literals go into `QString` columns such as "button", "name", "reason" and "path". Direct streaming already handles them. I still need to check that passing them through a template parameter, as arrays or pointers, leads to the same `operator<<` overload and not to a type mismatch. The argument count also matters: too few or too many values should still fail as they do now. Because the helper just streams into `QTest::newRow`, that check stays in QTest.

The rest of the work is mechanical. Every `newRow` chain becomes a `row` call with the same name and the values in the same order. I need care with the rows that were split over several lines. A split string literal such as the U+FEFF row in the core text tests has to stay two literals, because `\xbf` followed by `b` would read as one hex escape. The `addColumn` lines stay as they are. I also need to check the remaining test files that use `newRow`, so the style is the same everywhere and not only in the files I touch first.

For verification, the existing data-driven tests are the check, since no behaviour should change. Every suite that uses the helper should still run the same rows, under the same names, with the same results. If a type check goes wrong, QTest reports a column type mismatch when it builds the table, so a wrong conversion in the helper shows up at once. A column-count mismatch would show up the same way.